The app-level GL test file should cover only how the app starts up and shuts down, such as ending startup when multitexturing is missing. It also holds a pixel-exact check of where the debug overlay lines, the title and the footer caption land. That check does not fit the file's purpose, and it pulls in headers that nothing else there needs. The file should go back to startup behaviour only, with no includes left that are no longer used.

The overlay test creates the engine and switches to 2D mode. It installs a font in which every glyph except the blank lights a full square, writes "ABCD" into `game.title` with `snprintf` and sets `engine.fps` to 60. It then draws the debug overlay and `drawFooterCaption("ABCD", 14, 14)` and compares four lit boxes against hard-coded coordinates: the FPS line, the pointer line, the centred title and the footer. Afterwards it resets the 2D mode and the title by hand. It is the only test in the file that touches drawing layout. The other tests, like `MissingMultitextureEndsStartUp`, check message boxes, `engine.ready` and whether the window exists.

I'm dropping the test rather than loosening its boxes. Its exact pixel spans are tied to font metrics and layout constants, and those belong with the drawing code, not with app startup. Before I delete it, I need to look at whether another test already covers the overlay and caption positions, so that coverage isn't lost without anyone noticing.

With the test gone, `<array>`, `<cstdio>` and "app/frame_parts.h" appear to have no other users in this file, so they can go. I still need to confirm that nothing left in the file depends on them indirectly. The `<filesystem>`, `<fstream>`, `<iterator>` and `<vector>` includes stay. No new test is needed here. What matters is that the file still builds and its remaining startup tests still pass.